Several test files each carry their own copy of the Adwaita dark palette, and the copies have already drifted. The tick-box colour tests set only window, text, base and highlight roles, while the window colour tests also set button, link and alternate-base roles. "Dark" therefore means slightly different things depending on which test is running, and a fix to one copy silently misses the others. The tick-box tests should check contrast against the same dark palette the rest of the suite uses, kept in one place, so that all dark-theme checks agree.

Right now the tick-box test file defines a local darkPalette() next to lightPalette(). It sets Window 0x353535, WindowText and Text 0xeeeeec, Base 0x2d2d2d, Highlight 0x15539e and HighlightedText white. It uses that palette in three places: the light/dark contrast sweep over Places, the check that a caption keeps WindowText and the box keeps Base, and the DrawTickBox rendering loop. The window colour test file has its own darkPalette() with the same base values plus AlternateBase, Button, ButtonText and Link. The two copies agree on the roles they share, but they are not the same palette, and nothing keeps them in step.

I'm moving the dark palette into the shared support/palettes.h header as adwaitaDarkPalette(). Both test files then include it and drop their local copies. I'm doing the same for the loopback socket code: the hand-written listening socket in LongHeaderServer and the RefusingPort class both become a shared LoopbackPort. Its constructor argument chooses between listening and merely taking the port, so a connection to a port that is taken but not listening is refused at once. I'm leaving lightPalette() local for now. The two light copies are not yet something I want to merge, since they may differ on purpose.

For the tick-box tests, the shared palette probably carries the fuller set of roles. I need to check that tickBoxColours and drawTickBox give the same results when Button, ButtonText, AlternateBase or Link are set. If they read any of those roles, the sweep might now measure different colours than before. The assertions in TheThemesOwnColoursStayWhereTheyRead only compare c.text with WindowText and c.fill with Base. Those roles should keep the same values, but that still needs a look at the shared definition. The same goes for the Highlight and HighlightedText values the tick is drawn with.

The tests stay as they are: every edge at least 3:1 against its surface and every text at least 4.5:1, in both light and dark, with the drawn pixels matching the computed colours. Only their dark input changes. After the move, the tick-box contrast tests, the window colour tests and the fault and long-header tests that now use LoopbackPort should all pass unchanged. If any of them fails, the shared palette or port helper does not match what those tests expected.